Exporting items to the spreadsheet file is fragile. A title holding a double quote, comma, tab, line break or text that looks like a placeholder name (even a tail such as "black_price") can shift columns or get rewritten in the exported row. The size/colour field drops the first sale entry. When the sale-data or property service fails, the export still reports full success, and a failed property lookup is remembered, so it keeps failing after the service recovers. Rows must keep their 60 columns and exact values. Incomplete data must be reported clearly, and failures must not be cached.

Filling a row today is a chain of placeholder replacements over the template. Each replacement runs over the whole line, so text already inserted is searched by the later ones. A title containing "k_price" becomes the price, and "black_price" is caught because it contains "k_price". After filling, every comma in the line turns into a tab, including commas inside values. A title like `T,"q"` therefore splits into extra columns and its quote is never doubled. The existing fillTemplate tests lock this in ("commas inside values become tabs too", "inserted text is searched by later placeholders"), so those cases have to go.

What I want is for only the template's own separators to become tabs, with each value dropped into its column untouched by later placeholders. Values that reach the line raw need their double quotes doubled. Tabs and line breaks inside them should become spaces, one space per character, so that "\r\n" yields two. The template's own fixed text stays as written, including the quotes around k_title and the empty fields. The description is different: DescriptionField already doubles quotes and strips line breaks, so the fill must leave it alone. Doubling it a second time would corrupt it.

I could escape titles before they ever reach FillTemplate. That only patches one source of bad text and leaves the rescanning problem in place. The root cause is treating the line as one string that is edited over and over, so each value should be placed exactly once.

SkuField has a separate bug. It only accepts sale entries that follow a comma, so the first entry, which follows "{", is lost. Every entry should be kept in order. For SaleReply with price 128, the result must be "128:5::1627207:28341;128:7::1627207:28342;". The byte-for-byte two-item test then needs both expected k_sell_prop values updated.

Error handling is the larger gap. When the sale-data request or the props request fails, the row is written with gaps and the export ends as a success with "★★★已经全部下载完毕★★★". The failed property reply is also kept, so a later run never asks again. The row should still be written with whatever could be had, for example an empty province. The job result should then be Failed, with a summary naming each gap per item, such as 销售数据无法获取 and 宝贝属性无法获取 with the title in quotes. The last log line should be that summary, the completion line should not be logged, and the status should read "导出记录[1]条，有数据不完整". Only successful property replies may be cached. Package picture downloads should report whether they saved a file, and the caller probably needs a look to tie that into the same summary.

For tests, a hostileValues table runs several titles through the default CSV template: a quote, a comma, a tab, line breaks, placeholder names, the "black_price" tail, and all of these at once. Each case checks that the row keeps 60 fields, the title column reads exactly as expected, category, province, city, price and alias sit in their fixed columns, and the description is not doubled. A second test, failuresAreReportedAndNotCached, serves 502 errors from both services and checks the outcome, the summary, the log and the status. It then restores the services and confirms the props path was requested twice and that the new file contains "20000:3227292".